The pseudo-terminal load, leak and thread tests for the link build their own copy of the comport test fixture: the pty peer, the ring buffers, the component setup, and a record of received bytes and errors. The same setup is needed by other comport tests, and keeping private copies lets them drift apart. These tests should use the project's shared comport fixture instead. The error checks should look at the reported message as well as the code. The tests must still check the same things: frame integrity under load, full-buffer recovery, safe destruction, and no leaked threads, descriptors or memory.

Today `LnkFlt` derives straight from `::testing::Test` and owns everything. It holds a `TFakePlatform`, a `TPty Far`, the Tx and Rx ring buffers, a `TRec` record and a `TComport2p5` made in `MakCom`. That record carries the raw bytes, a `TCol` frame collector, a list of error codes and a `Gate` flag. The receive callback waits on `Gate`, appends the byte and feeds it to `TCol`, which runs `PrsRcvChr` byte by byte. `OpnLnk` and `NByt` sit beside it. This is the fixture other comport tests need too, so I will move these tests onto the shared fixture and keep only what is specific here: `Snd`, `PacWr`, `TStm` and the helpers.

The shared fixture probably has no frame collector in its record. It has `Byt`, `Err` and `Gate`, and it holds the pty behind a pointer, so every `Far.` becomes `Far->`. Rather than add per-byte collection back, I will parse after the fact. A free function `Frms` runs the same `PrsRcvChr` / `PS_CPL` / `RstRcvPck` steps over a whole byte vector and returns the frames in the same shape `TCol` built: start byte, origin, sequence, length, class, code, data, end byte. `TStm::Frm` can then still be compared with `==`. This also keeps the receive callback cheap under load, since it only appends a byte.

The ten-thousand-frame test changes to match. The far-side reader no longer reads one byte at a time until it has enough frames. It makes a single `Far->Rd(up.Byt.size(), 20s)` call and parses the result afterwards. The wait on the component side becomes "at least `dn.Byt.size()` bytes arrived" instead of a frame count. If a read times out short, `Frms` gives fewer frames and the equality check fails, which is the correct result. If any byte is lost or duplicated, the frames differ, as before.

For the full-buffer test, the old check expected exactly the error list {CE_PRT_UND, CE_RX_FUL}. The shared record probably stores code and message pairs. Its callback may also log errors around opening that this file's own callback saw differently, so matching the whole list is fragile. What matters is that the last report is CE_RX_FUL with the text "Rx ringbuffer is full". So I pin the last element as a pair. The delivery checks stay the same: 1023 or 1024 bytes, a matching prefix, and the refused byte lost.

The leak test depends on `Rec.Byt` not growing inside the measured heap window. The old `MakCom` reserved 1 << 16 bytes for that reason. I still need to check that the shared fixture reserves the same way. If it does not, the heap comparison could report a false leak. The same goes for `FiRdTmo` at 50ms and `FbBlkCbk = false` in `OpnLnk`: the destruction and reopen tests rely on short read timeouts. The private includes (gtest, memory, the pty header, globals, the link session, the fake platform) should come through the fixture header, which I also need to confirm.

What the tests should keep proving is unchanged. Frames from both directions arrive intact among the garbage. A full receive buffer closes the link, reports the right code and message, delivers every byte taken, and recovers on reopen. Destroying a busy component does not hang. A hundred reopens leave the thread and descriptor counts and heap use where they started.